Players who are sensitive to motion have no way to calm the game down. Blinking lamps, particle effects, long fades and spinning reels always run at full motion. The only related control is game speed. We want a reduced-motion toggle on the Options screen that is remembered between sessions, like the other settings, and honoured by the game. This is an accessibility need: some players get uncomfortable or cannot keep playing without it.

The Options screen moves settings in two directions. copy_settings_into_layout loads each setting into a layout variable, keyed by a nameHash such as game_speed. write_settings reads those variables back and stores them. Game speed is read through JX::gameSpeedOf, and the value written is clamped into the valid range. Nothing like this exists for reduced motion. I plan a small appcore header with reducedMotionOf and reducedMotionKey, registered in GameManager next to registerGameSpeed. The Options file then gets a matching "reducedmotion" layout variable, so the toggle both shows and saves the stored value.

I treat it as a strict boolean in both directions: any nonzero value becomes 1, the same way "fullscreen" is handled. That way an odd stored value cannot leak into the layout. I keep it separate from game speed instead of adding a speed level, because it also has to drive things speed cannot. GameManager caches motionReduced_ each Update and exposes IsMotionReduced. It forces the Turbo speed factor for the reels, hides particles through a layout hook, and RiskGame passes the flag to picture_alpha for steadier lamps. The options layout probably also needs a widget bound to the new variable; that still needs checking. A test should confirm that a stored 0 or 1 round-trips through the layout unchanged, that a nonzero value saves as 1, and that turning the toggle on makes the reels use the fastest speed no matter what game speed is set.